Histogram binning sometimes gives one bin too many. When the span from the rounded start to the rounded end divides evenly by the bin width (for example 4.8 over 0.8), floating-point noise makes the count come out as 7 instead of 6. This leaves an empty trailing bin. Exact divisions should give the exact count.

In DSHistogramBins, the bin count is std::ceil((end - bins.Start) / bins.Width), clamped to at least 1. Start, end and Width come from FloorToDigit and CeilToDigit, so their values are decimal and usually cannot be held exactly in binary. A quotient that should be 6 can come out as 6.0000000001, and ceil then turns it into 7. Rounding the inputs differently would not help, because decimal widths such as 0.8 are never exact.

I plan to compute the quotient once and round it to the nearest integer with std::nearbyint. If the quotient lies within a relative tolerance of 1e-9 of that integer, I use the integer; otherwise I keep ceil. A relative tolerance scales with the bin count. When the nearest integer is 0 the tolerance is zero, so ceil still decides, and the existing clamp to 1 still applies. A real fractional remainder is far larger than 1e-9, so those spans still round up. A test should check that a 4.8 span with width 0.8 gives 6 bins, and that a slightly larger span still gives 7.